Embedding a TrueType font in a PDF keeps several full copies of the font file in memory: the platform font keeps one, and the parsed TrueType file makes another. Large fonts and collections make this costly. The font bytes should be held once and shared wherever they are used.

Right now TvxTrueTypeFile takes a std::string by value and keeps it in FData. Data() returns a const reference to that string. The PDF font analysis builds the file from the platform font's data, so the whole file is copied again. The fix is to hold the bytes as a shared_ptr<const std::string>, which lets the owner and the parser point at the same buffer. I keep the string constructor, and it now just wraps its argument and delegates. I add a second constructor that takes the shared pointer. A null pointer becomes an empty string, so the directory read still fails cleanly instead of dereferencing nothing.

Data() changes to return a string_view. That way the caller does not depend on how the bytes are stored. Callers that bound it to a const std::string&, such as GetFontFile, need a look. The platform font must hand out a shared pointer, probably through an aliasing shared_ptr that keeps its file record alive. Tests should check that Table() and the directory bounds errors still behave the same, and that an empty pointer is rejected.